Tests that use the MariaDB server can collide, because every test in a run works on the same server database of the programs. A test that creates that database could trample another test that is using it at the same moment. The demo test also fails to check that the demo puts the background image Fondo.bmp next to the data.

CreaLaBaseEnElServidor skips when there is no MariaDB server. Otherwise it runs MvltBD against the server, and that touches the shared database that the programs use ("miranvelta"). Any other test in the run that uses the same server database, probably in other test executables running in parallel, can interleave with it. Per-test database names are not an option, because the programs read the name from the settings. So the fix is to serialize access. The helper header now has reservarBaseDelServidor, which returns a QLockFile in the temp directory keyed by a hash of MVLT_TEST_MARIADB. I take that lock at the start of the test and hold it through the whole body by keeping the returned pointer in a local. A per-process mutex would not cover separate test binaries, which is why I use a file lock. The lock is taken only after the skip check, so a run with no server never blocks.

The demo test lists the files the demo must leave beside the data. I add Fondo.bmp at the folder root alongside the existing images and printer files, which pins down that the demo writes it there. Any other test that uses the server database probably needs the same reservation, and that still needs a look.